The interactive designer reads commands through readline at the terminal, but pressing Tab offers nothing useful. The user has to remember and type out every command name, component name, property path, property value and palette class in full. Tab should complete whatever fits at the cursor. At the start of a line that means command names. After a command it means that command's kind of argument. Where a file name is expected, such as after open or save, the usual file-name completion should stay. Matching should ignore case.

Right now the line reader calls readline with no completion function of its own, so Tab falls back to readline's default of file-name completion everywhere. The session already has everything needed to complete properly: the command table in Commands(), the module root and its components, the object inspector's rows and value lists, and the palette entries. The line reader cannot see any of that. So I give TLineInput a completer callback that receives the line up to the word being typed and returns a list of candidates, or nullopt to mean "leave it to readline's file-name completion". RunDesign hooks that callback up to a new session method. Readline's completion hooks take no user context, so the reader keeps the active completer in a file-level pointer that is set only while a terminal line is being read. It also filters candidates by a case-insensitive prefix.

The session method splits the text before the cursor with SplitScriptLine, so quoting works the same way it does when the line is run. If the split throws, the cursor is inside an open quote, and I return an empty list rather than nullopt so that readline does not try to complete a file name. With no words yet, it offers the command names plus "quit". Otherwise the number of words so far tells which argument is being typed.

Component and property completion depend on FModule and simply give nothing when no module is open. For `set PROP` the values come from GetValues, which may throw for an unknown property, and I swallow that. Tests should cover three things: the command list on an empty line, the nullopt return after open and save, and the empty list inside an open quote.